Several requests cannot be built or read faithfully. A CreateObject sent inside a session, such as one that sets up a subscription, carries an integrity id but always goes out labelled version 1, when it should be version 2. A GetMultiVariables read of an object the CPU has linked (a non-zero link id) is rejected on parse and cannot be built at all. The number of trailing zero bytes a message ends with is also lost on parse. Parsing and then rebuilding any of these requests should give back the same bytes, so that session traffic can be produced and checked exactly.

Today `build(CreateObjectRequest)` always stamps `version1`, even though it writes `integrityId` before the object when one is set. The struct's own comment says the integrity id belongs to version 2 on, so the version should follow the same condition: `version2` when `integrityId` is set, `version1` otherwise. That keeps the session's own CreateObject unchanged. `parse(GetMultiVariablesRequest)` calls `reader.fail("a read of a link")` as soon as `linkId` is non-zero, and `build` only knows how to write item addresses. For a linked read, the body is a count of link items, then a count of attribute ids, then the ids. So the request needs two more members, `linkItemCount` and `attributeIds`, that matter only when `linkId` is non-zero. Build and parse then branch on `linkId`. The address path keeps its field-count check, and the link path reads its ids with `readIds`.

The trailing-fill problem comes from `writeIntegrity` taking a `fillBytes` argument that defaults to 4, while the explore builder passes a file-local `exploreRequestFill` of 5. `readIntegrity` simply throws the count away. I could add more per-message constants, but then parse could never report what it actually saw. I'd rather move the count into `Integrity` as `fill`, with a default of 4, and set the explore request's default to 5 in its struct. `readIntegrity` records `reader.left()` before it consumes the zero bytes, so a parsed message carries its own fill and rebuilding it round-trips. Its fault text should say "message" rather than "answer", since it now clearly serves requests too. The local constant goes away.

One edge needs care. The old `writeIntegrity` returned right after a digest, and the new one writes `fill` zero bytes after it. A digest parsed from the wire should end up with `fill` 0 if nothing follows it, but a caller that builds an `Integrity` by hand with a digest keeps the default 4. I need to look at each place that sets a digest and make it set `fill` to 0 explicitly, or trailing zeros will appear where none belong. Every caller that passed a fill argument to `writeIntegrity` also has to change, since that parameter disappears.

The tests should pin down several things. CreateObject should be version 1 without an integrity id and version 2 with one. A linked GetMultiVariables should build and parse with its item count and attribute ids intact. The address form should still check its field count. An explore request should still end in five zero bytes. Finally, a message with a non-standard number of trailing zeros should rebuild to identical bytes after parsing.